On Windows under Wine, two SerialPort objects can open the same serial device at once, because Wine's serial driver ignores the no-sharing mode. A second open of a port that is already held should fail, as it does on real Windows, so that two users cannot interleave traffic on one line.

Today Open closes any port it holds, then calls CreateFileW with a share mode of 0 and relies on the driver to refuse a second opener. Real Windows does refuse it. Wine's serial ports do not, so a second SerialPort on the same COM port opens without error. I can't make the driver enforce sharing, so I'll take a named kernel mutex per device before CreateFileW. If CreateMutexW reports ERROR_ALREADY_EXISTS, I close my copy and fail. Kernel object names may not contain backslashes, and device names are case-insensitive. So the name maps backslashes to underscores and uppercases letters, which makes "\\.\com3" and "\\.\COM3" collide. The lock lives in a new deviceLock_ member next to handle_.

Every path has to release the lock. If CreateFileW fails, Open closes the lock before returning false. Close frees it along with the handle. The move constructor and move assignment transfer it with std::exchange, just as they do handle_. The header comment on Open should say that another SerialPort holding the port also makes it fail. A test should check that a second Open of the same device fails while the first is held, that it succeeds after Close, and that differing case still collides.